The late-binding suite and the form geometry suite each split closely related checks into two test cases. Each case repeats the object or form setup for checks that belong together. These pairs should become single tests, with the same expectations and names that describe everything they cover.

Right now `LateBindingTest` has one case for reaching properties and methods by name on an `Objeto`. A second case builds a `hijo` and a `padre` and passes an object reference through `putPropertyRef`. In the geometry suite, the `Geometry` fixture probably builds a fresh `ScriptedForm` from `framedDesign()` for each case. So the twips-to-pixels checks and the `Extender` checks each pay for their own form. I will fold each pair into one test body and rename the test so its name covers both halves. This is simpler than building shared state in the fixture or a static setup, and it leaves the assertions as they are.

Order matters in the merge. The geometry checks that read `txtPrimero`'s `Left` of 120 and `Width` of 2535 must run before `box.setWidth` and `box.setLeft` change that control, or they would fail. In the late-binding test, `objeto`, `hijo` and `padre` have different names, so nothing clashes. The checks are `EXPECT_EQ`, which does not stop the test, so a failure in the first half still lets the later half run and report. I should still look for any `ASSERT` further down.